If a replacement of the installed client files is killed partway through, the bundle is left half-changed. New files sit beside the installed ones, and some installed files have been moved aside, with some of those already replaced. Nothing currently puts the installation back. What is wanted is a recovery step that returns every file to its installed version, removes the leftover new copies and reports how many files it restored. It must never follow a linked folder out of the bundle and touch files there. Without it, one interrupted update can leave the client broken.

The replacement works in stages. It writes each new file next to its target under one suffix, moves the installed file aside under another, then puts the new one in place. A kill can happen between any two of these steps, so a folder can hold three kinds of leftover. A file can have both its replacement and its aside copy. An installed file can exist only as its aside copy. A half-written new copy can sit next to an untouched original. I want one routine on the install task specification, restoreInterrupted, that walks the bundle root and undoes all three, using the same suffix constants the installer uses rather than repeating the strings. An aside copy always wins: it is renamed over whatever sits at the plain name. A new copy is simply deleted, because the original beside it was never touched. The routine returns the number of aside copies restored.

Rolling forward to the new version is not an option, because a half-written new file cannot be trusted. The walk must not descend through symlinks. A link inside the bundle may point outside it, and an aside-suffixed file out there is not ours. The same concern is probably why the deletion test now expects empty parent folders to stay: those parents may lie outside the installation, so only the named folder goes. That behaviour change needs a check in the deletion code itself.

The test builds each leftover case plus a link to an outside folder that holds a file with the aside suffix. It expects a count of 2 for the replaced file and the moved file. It then checks that the tree holds only plain names and the link, that every file has its old contents, and that the outside file is untouched. A second call must return 0, so that recovery can run safely on every start.